Constants in the runtime code use the kCamelCase style, while the rest of the code base uses snake_case. The test helper's patience timeout and the blocking pool's idle-retirement timeout should follow the snake_case convention, with behaviour and values left exactly as they are.

The test helper header in velmot::runtime::testing defines a 10-second patience constant. Both eventually, which polls a condition every 200 microseconds until a deadline, and ready_in_time, which waits on a future, use it. The blocking pool defines a 10-second idle-retirement constant in an anonymous namespace, and a worker passes it to wait_for on its condition variable before giving up and retiring. Both names use the kCamelCase prefix, which breaks the snake_case style used elsewhere. The fix is a pure rename to k_patience and k_idle_retirement. The values, types and call sites stay the same.

The comment on eventually names the constant, so it needs updating too or it will go stale. kPatience lives in a shared testing header and is probably referenced by test files outside this one. I still need to search for every use and rename those as well, or the build breaks. The idle-retirement constant is file-local, so renaming it there is enough. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.